The templates screen keeps its working state (selected template, search text, item/apply/undo/export requests, the item and export dialogs) in the application-wide uiState bag. Several other screens' state is scattered the same way: finance and time group scopes, the people group filter, planner popups and task-dialog requests, and the new-profile modal all hang directly off App. Each screen's state should live with that screen's frame, so ownership is clear and the App object stops growing. The templates screen tests must keep checking the same behaviour against the state's new home.

Today the templates tests reach into app().uiState.templates for everything they poke or check. They read selectedId after creating or importing a template. They write search with snprintf to drive the case-folding filter. They fill titleBuf and timeBuf in item.data().form. They set itemRequest by hand to prove that built-in templates refuse an item dialog. They read and overwrite exportDialog.data().path. The screen code has a small helper, state(App&), that returns app.uiState.templates. The whole screen leans on that one shared bag.

The need is ownership. State for one screen sits in a struct shared by every screen, next to unrelated fields such as uiState.date. Other screens scatter state the same way, straight on App: financeGroupScope, timeGroupScope, peopleScreen.groupFilter, planner.popupDate, editRequestInstanceId, showNewPersonModal. Clearing the finance scope after a group is deleted, or resetting scopes after a profile switch, then means touching App fields that belong to one screen. I want each screen's state to sit on the frame that draws it. The path becomes app.frame().screens.<name>.state, and dialogs that live outside any screen, such as the new-profile modal, sit on the frame as well.

One obvious option is to keep uiState and just nest per-screen structs under it, since uiState.templates already looks like that. But uiState stays global, and other code could still reach across screens through it. Putting the state next to the screen inside the frame makes the owner explicit. It also lets drawing functions take the piece they need as a parameter. The finance drawTable, for example, will take the FinanceAddDialog directly instead of digging out app.financeScreen.add. The state(App&) helper then goes away, and the screen gets its state from the frame.

In the tests the change is mostly mechanical, but a few spots need care. The search buffer was sized with sizeof on the member expression. With the longer path I bind a reference to the char array so sizeof still gives the real array size and not a pointer's. I believe the array is 128, and I need to confirm that against the struct, because a wrong size in the reference type won't compile. The titleBuf and timeBuf writes use literal sizes of 256 and 16, and the export path uses 1024. I keep those as they are. The test file also needs the frame header so that frame() is visible.

Other files move in step. The dialog text-fit table switches its setup lambdas to the new paths for task edit and completion, quick add, the month popup, the template requests, and the new-profile modal. The members card and people-group tests check group scopes through the finance and time screen state. The task context menu now takes the planner's task-dialog state explicitly. Whatever else still reads the old App fields probably needs a sweep before this builds.

The tests should keep pinning the same behaviour. A newly created template and an imported copy become the selected one. The search ignores case and surrounding spaces. A blank item title is refused. A hand-made item request on a built-in template is cleared and opens no dialog. The export dialog suggests a default name that Browse… replaces. A failed write keeps the dialog open for another path. Only where the state lives changes, so every expectation stays the same.